A column of object dtype whose values are all whole numbers, such as Python or numpy ints and bools, perhaps with None, NaN or pd.NA among them, is treated as a generic non-integer column today. It should be matched, widened and rounded exactly as the same values in an integer dtype would be, so that binning and labels do not depend on how the column happens to be stored.

Right now `integer_kind` in the rounding code only accepts dtype kinds "i", "u" and "b". An object column of ints therefore loses the integer treatment, even though its values are whole numbers. I want one predicate that answers whether an object array holds only whole numbers. I'll put it beside `missing_mask` and build it on `object_cells`, so it walks the raw PyObject pointers instead of calling back into pandas for each cell. Missing values are skipped: None, pd.NA, and a float that is NaN. Any other float makes the answer false, including 2.0. I keep it strict so that float data is never silently treated as integer. Bools and numpy bool_ count as whole numbers. An int, or a numpy integer, goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow. An overflow returns false, because `whole_numbers` will call astype "int64" or "Int64" and must not fail. A column that is entirely missing returns false, since at least one real value is required.

Other places need to change with it. `integer_kind` gains the object case, `whole_numbers` converts through astype, and the declaration goes into the header. Tests should cover: object ints with NaN becoming Int64; 2.0 rejecting; values beyond int64 rejecting; an all-None column rejecting; and a mixture of bools and ints accepting.